When a run is configured to key its database files, nothing confirms that the files on disk actually end up encrypted. A SQLite build that accepts the key but never applies it leaves plaintext databases, and the run still reports success. After the connections close, every database file the run created or keyed should be checked. Any file that still reads without the key, or cannot be checked, should fail the run with a clear log line naming it.

Today `UninitManager` clears the configuration, including `need_encrypt_`, and only then closes `public_conn`, `db_conn_` and `other_conns_`. `CreateSQLiteDBFile` also closes the previous build's `db_conn_` without noting it. By the time anything could check the files, the manager no longer knows which files were keyed or whether keying was on. Rebuilding paths from the config would miss databases attached to a connection. So I'll take the file names from each live connection just before closing it, while `need_encrypt_` still holds. That means a helper that does the noting and replaces the bare `CloseConnection` calls, and `UninitManager` has to close before it clears. I'll keep each file only once, because several connections probably attach the same file, such as public.db.

The check runs after closing, when the write-ahead log has been checkpointed into each file. Each file is opened without the key. Encrypted or empty files pass. A file whose schema reads, or a check that errors, is logged and makes the result false, but the loop still checks every file. The list is emptied first, swapped into a local before the loop. The caller in `ExecInitDB` must act on a false result and fail the run. A test should preload a library that takes the key but applies it nowhere. It should expect exit code 1, one log line each for platform.db, public.db and event.db, the "encryption check failed!" error, no success message, and data still written.